Tests that check what the main window's table widgets show have no easy way to read a grid's contents. Each test has to walk the rows and cells by hand, and empty cells need care. Tests should be able to compare a grid's visible text in one short, readable assertion.

The test helper file already has window-level helpers: settleFakeHid, makeTestWindow, and fakeWaiter, which reaches into window.exchange.waiter(). Nothing yet reads the text of a QTableWidget. A test that checks what a grid displays has to loop over rowCount and columnCount and guard against item(r, c) returning null for cells that were never filled. I want one shared function that flattens a grid into a QStringList, one entry per row, with the cells joined by a single space and null items treated as an empty QString. Then a test can compare against a literal list and see a readable diff when it fails.

The function only needs a const QTableWidget pointer, so the helper file now includes QTableWidget. Joining with a space is ambiguous when a cell itself contains spaces or is empty, but for the short assertions I expect that is acceptable. The declaration probably needs to go in the matching header so tests can call it. Tests that use it should cover a grid that has an unset cell, so the null-item case is exercised.